When `stack` runs with a temporary folder that is missing or can't be written to, it still goes ahead and reads every frame, and only afterwards are all of them left out. The command should refuse right away, before the guide star is searched for or any image is read. It should exit with status 1 and a message saying the temporary folder is unusable, and why.

Right now CmdStack prints "dossier temporaire : …" using qv::TemporaryFolderShown(), and then, if a.spaceCheck is set, compares free space against TempSpaceForRun. Nothing checks that the folder actually exists or is writable. A bad TMPDIR therefore only shows up per frame, after every frame has already been read. The space check doesn't cover this case, because it only runs when spaceCheck is on. So I'll add an unconditional check right after the folder is printed and before the space check.

The check is std::filesystem::is_directory with an error_code, so it doesn't throw. After that, ::access(W_OK) runs on the same folder. A missing folder maps to ENOENT, and an access failure keeps its errno. The error number goes through qv::ErrorWords(qv::ErrorNumberOfSystem(err), folder, qv::FileTask::Temporary), so the wording matches the other file errors. The message is prefixed with "dossier temporaire inutilisable :" and the function returns 1. That needs <cerrno> and <filesystem>.

A test should run `stack` with TMPDIR set to a missing folder. It should expect status 1 and that message, and check that no "image 1" line appears, which shows no frame was read.